QuickTime sound entries of type 'in24', 'in32', 'fl32' or 'fl64' can be little-endian, and an 'enda' atom in the entry or its 'wave' is what says so. That atom is currently never read, so such audio is presumably treated as big-endian and plays as noise. The parser needs to expose the byte order so the audio can be described and decoded correctly.

Right now the atom factory has no case for "enda". I expect that leaves it as a generic atom, so its payload means nothing to callers. The splitter's layout code needs to know whether 'in24', 'in32', 'fl32' or 'fl64' samples are little-endian. It will look for "wave/enda" first and then for an "enda" child of the entry itself. The payload is a single 16-bit flag, so I'm adding a small leaf atom next to MP4_TimsAtom, following its pattern. The constructor reads the field through MP4_FieldReader, WriteFields writes it back with WriteUI16, and InspectFields reports it as "little_endian". IsLittleEndian treats any nonzero value as little-endian.

Beyond this class I have to add the "enda" case to CreateAtomFromType, declare the class in the header, and update the header comment listing the leaf atoms. The default is 0, meaning big-endian, which matches QuickTime's rule when the atom is missing. The splitter does a dynamic_cast, so an atom of some other type is simply ignored. A test should parse an entry whose 'wave' holds enda=1 and check that the byte order is reported as little. It should also check that enda=0, and an entry with no enda atom at all, both stay big-endian.